The test helpers each have their own loop for finding a legal move from coordinate text, and the copies disagree. Some ignore the promotion letter, and some build the list at ply 1 while others use ply 2. One shared lookup is wanted so every test resolves moves the same way.

Today the move-matching code is duplicated across several test files. The game-recording Play helper and PlayMoves call MoveList at ply 2 and scan TrPnt[2] up to TrPnt[3]. The tree-search Play helper first sets TrPnt[1] = Tree, then generates at ply 1, and the SAN test generates at ply 1 without that reset. Only the game-recording helper checks the promotion piece, so the other copies accept whatever promotion comes first (last in the SAN test) when the coordinates match. I will put a single FindMove(side, coord, ply) next to Sq and SetFen in the shared helper file, declared with ply defaulting to 1. At ply 1 it resets TrPnt[1] to Tree, because nothing else anchors the root list.

Matching promotion exactly fixes the loose copies. A non-promotion gives '\0', which matches the string terminator after four characters. A promotion looks up "  nbrq" by the piece bits, so "e7e8" without a letter finds nothing, and the header comment should say so. The helper returns a pointer into Tree instead of a copy. Callers must use it before they generate more moves. Each caller shrinks to a FindMove call plus ASSERT_NE. A test worth adding checks that e7e8q and e7e8n pick different entries, and that the bare e7e8 returns nullptr.